The display classes report why Init or a mode change failed through an accessor named GetErrorText, backed by a bare string. Failure reporting should use the project's shared error holder and a clearer accessor name. The DirectDraw display's tests must keep printing the failure text when setup fails.

In this test file, the DdDisplay fixture's Start asserts that InitSurfaces succeeds and streams display_.GetErrorText() into the failure message. The windowed Flip test does the same after Init. The display headers are moving from a plain errorText_ string to a LoadError member, and the accessor is being renamed to LastError, which returns the holder's text. So every caller has to follow. That includes the DdDisplay tests here, the generic display tests, and Game::Init, which falls back to appError's message when the text is empty.

I keep the call sites as they are and only rename them. I don't add a GetErrorText alias beside the new name. Two names for one thing would linger, and a compile failure at any missed caller is the quickest check. The behaviour doesn't change. LastError still returns a const reference to the text. So these assertions still show why setup failed and don't test the error path themselves. The overlong-title test in the other display tests is what pins the exact "failed to create window" message.